Rendering a model that comes from a game install draws every mesh in a flat per-mesh colour with a checker pattern. It ignores the game's own diffuse, specular and normal maps, which the tool can already read and build. The renders are meant to show how a model will look in the game, so they should use each mesh's maps. In particular, the normal map should change how the key and fill lights fall across a surface, with the correct direction for both s and t. Without that, a bumpy surface looks flat and a mistake in handedness goes unnoticed.

Today the rasterizer shades each covered pixel from its interpolated, perspective-corrected normal. It applies two lights that turn with the camera: a key light from the upper left and a fill light from the right. It tints the result with a per-mesh colour and a checker taken from the texture coordinates. A triangle carries positions, normals and texture coordinates but no tangent frame, and the rasterizer has no way to receive surface maps. So a game model is never drawn with its textures, and its normal map cannot affect anything.

Two things are needed. The renderer has to receive one set of SurfaceMaps per mesh, so Rasterize should take an optional pointer to that vector. Each triangle also needs its corners' tangent and bitangent in the device's space, so StreamTriangle gets those arrays. The frame source fills them from the library's vertices, swapping y and z the same way it does for the other attributes. It does this only for game models, where Open also reads the maps through ReadModelMaps. I could take the tangent space from screen-space derivatives of s and t instead. But the library already computes per-vertex frames, and using them means the lighting follows the same frame the game uses.

The sign conventions are the risk. The library hands t negated. Images are sampled with t running down from the top. The bitangent is stored as the way t rises, while green below 128 means leaning up. I'll define the frame carefully: the tangent is the way s falls and the bitangent the way t rises. Texture lookups repeat outside 0..1, and a non-finite coordinate falls back to pixel 0 so a degenerate vertex cannot index out of range. Shading splits into a perspective-weights step, a blend of corner attributes, and a lighting step that both the flat path and the mapped path use.

The test should pin the directions down without depending on the exact numbers. I'll use a unit square facing the camera and give it explicit tangent frames. Its texture coordinates put s along +x and t down the square, negated as the library does. Each material is a single pixel with a white diffuse, black specular and a normalized normal (blue computed from red and green). I'll read the centre pixel's red channel. Because the key light comes from the upper left, a normal leaning left (red 56) or up (green 56) must come out brighter than flat. Leaning right (red 200) or down (green 200) must come out darker. Testing all four catches a flipped s or t on its own.

The test needs to include rasterizer.h and cmath. Render callers have to pass the maps through, which is why DrawFrames takes the whole Drawn. Other Rasterize callers probably pass nothing and keep the checker look, but that still needs a check.